When the Thumbnail View is opened after its folder's files were loaded in another tab, every tile on the first screen has to be decoded at that moment, so the view appears slowly. The first screen's thumbnails should already be ready when the view is chosen. Also, when the same files are given again, outdated-thumbnail marks should be redrawn.

Today ShowFiles only hands the paths to the model through SetPaths and returns its result. Pictures go into the thumbnail cache only when tiles are about to be painted. Because the files usually arrive while another tab is shown, nothing is decoded until the user switches over, and then the whole first screen is decoded at once. I want ShowFiles to ask the model to prepare rows 0 through one screen's worth as soon as SetPaths reports new files. I use PrepareRange for this, which probably needs a look on the model side. I skip the request when the path list is empty. When SetPaths returns false, the files are the same, so I only update the viewport so outdated marks repaint.

Counting a screen needs its own helper, TilesPerScreen, because VisibleRange reports what is shown now. A hidden view shows nothing. The helper works from the viewport size and gridSize, and falls back to ThumbWidth by ThumbHeight when no grid size is set. A row cut off at the bottom counts, because it is painted too. Columns, rows and divisors are each kept at least 1, so a zero-sized hidden viewport still asks for one tile. The total is capped at kMaxTilesPerScreen, which is 64, so a large window does not trigger too much early decoding. Tests should pin down that the count includes the cut-off row, that the cap applies, that a tiny viewport gives a count of 1, and that an empty list prepares nothing.